When a movie's media session cannot be closed and has to be abandoned with its threads stuck, closing the saver window hangs. The ordinary exit waits on those threads. The saver should end promptly in this case, with the same exit code it uses normally, so it never lingers.

In OnDestroy, when the graph holds a QuickTime item, I call QtCloseMovie, then PostQuitMessage(0), then gPlaybackHooks.endProcess(0). That works as long as the movie runtime's sessions close. Under Wine 8, a media session torn down mid-stream can leave the renderer's threads waiting on each other. The runtime then lets the session go and counts it in gAbandonedSessions. After that, the normal end of the process probably blocks while unloading, waiting on those stuck threads. So the saver never exits.

The runtime exposes MovieRuntimeHasStuckSessions(). Right after QtCloseMovie I check it, and if it is true I call TerminateProcess on the current process with code 0. Code 0 matches what endProcess gets, so a caller sees no difference. I only take this path when a session really is stuck, so ordinary shutdown keeps its cleanup. A test should confirm that after an abandoned session the process exits promptly with code 0.